On Linux the file manager can read the DOS-style attributes of a file (read-only, hidden, system, archive), but it cannot change them. The Linux file system needs a way to write a file's attribute word. Hidden, system and archive should be kept in the file's user attributes, and read-only should be shown through the write permissions. A file system that cannot hold user attributes should give a clear French error, with the file left unchanged.

The reading side already exists. attributeWord builds the word from the mode, the name and the stored user.DOSATTRIB value: hidden comes from a leading dot or bit 2, and system and archive come from the stored word. Nothing writes these attributes back, so the times-and-attributes commands have no platform operation to call. I'll add a pure virtual setAttributes to the FileSystem interface and have LinuxFileSystem pass it to a new writeAttributes in the DosAttributes namespace, where the reading logic already lives.

The order of the writes matters. I write the stored word (hidden, system and archive masked from the attributes) before touching any permissions. That way, on a file system that returns ENOTSUP for lsetxattr, the call fails before the mode has changed. That case gets its own French message under SystemErrorBase + ENOTSUP, and every other errno goes through errorFromErrno. When the stored bits are zero, I remove user.DOSATTRIB instead of writing "0x0". ENODATA and ENOTSUP count as success there, because there is nothing to clear. For read-only, I clear all three write bits. When read-only is off and no write bit is set, I give back only S_IWUSR and do not guess group or other bits. chmod runs only when the mode really changes. I call stat first so a missing path fails early.

A test should cover several things. Set and clear each attribute, then read the word back through attributeWord. Check that the xattr is gone after clearing. Check the ENOTSUP path leaves the mode unchanged. Check that clearing read-only on a mode-0444 file gives 0644.